Opening a recording whose header names a standard (non-configured) source type builds its whole channel layout right away, even though reading the recording never uses those entries. A damaged header may claim 32767 channels of 1368 bytes each, so a plain open gets slow and memory-hungry. The layout should be built only when a caller asks for it, and each open must still yield the layout of its own header.

Right now ReadLayout calls BuildStandardLayout eagerly for every source type except kSourceConfiguredLayout, sizing it from the header's total, electrode, analog and digital counts. I want to keep only those counts and build the layout the first time GetLayout is called. So GetLayout moves out of the header and gets a body that checks a stored set of counts, clears them, builds from them, and returns *layout_. The const overload has to do the building, because callers that only hold a const file still expect a filled layout. That means the stored counts must be mutable. The non-const overload just forwards to it. I considered caching a flag on layout_ itself, but keeping the counts is simpler and doesn't depend on the layout's own state.

The risky part is reuse of the same object. If a configured file follows a standard one, the pending counts have to be reset, or the next GetLayout would overwrite the configured block. The merger also reads recording.layout_ directly, so it must go through GetLayout and clear its own pending state after copying. A test should open the standard and configured files alternately on one object, check entry counts and names, and confirm that an unrequested huge layout doesn't survive the next open but still builds 32767 entries when asked for.